The helper that locates programs on the search path, and the helper that starts a child process, both do needless copying and repeated reallocation. The same applies to gathering file names in the FAT medium test. Tidy these so the code is lean and clean under performance-oriented static checks.

In FindProgram, candidate is a const fs::path that is returned directly once access reports it executable. Because it is const, the return cannot move from it and copies the path instead. Dropping const lets the return move, and nothing else in the loop body modifies candidate, so losing const costs nothing. In Spawn, args collects one char* per element of argv and then a trailing nullptr, so its final size is always argv.size() + 1. Reserving that much up front avoids regrowth while it fills. Reserving exactly argv.size() would still force one more reallocation for the terminator.

The test that builds names from the files map is the same pattern, so I reserve files.size() there too. None of this changes behaviour: the same path is returned, the same argument array reaches posix_spawn, and the existing tests should keep passing as they are.